Whether a workbook update fails when a results page answers with a server error (500) or too many requests (429) is only tested in the retry tests, away from the other update failures. It belongs with them, checking that nothing is written and the message names the region and date.

FailuresWriteNothingAndSayWhereTheyHappened already runs a table of cases. Most cases set a response for one region and date through failOn, then give the expected code and message start. The dropped-connection case expects -2146697208 and "Miền Nam, 07/03/2021: GET ". Today the 500 and 429 failures are tested in the retry test file instead. That test builds its own workbook, session, fixture site and clock, and checks kDownloadFailure, the full message and a request count. It mixes the update's behaviour with the fetchers' retry behaviour. I'll add two rows to the table: a 500 on the South page ('1') and a 429 on the Central page ('3'). Both expect -2146697208, which is probably kDownloadFailure, with the "GET " prefix under the right region name. That covers two regions without new scaffolding.

In the retry test file I drop the old test and rewrite its header comment to point here. Its update_results and standard_workbook includes go. It probably needs page_source for PageUrl. The old test also checked "one attempt" and sent Retry-After on the 429. I still need to check whether the table checks request counts, or whether that check is lost.